The page's fonts now ship with the app, and the web-font hosts are no longer allowed. Tests have no way to see what the web view actually loads, so they cannot confirm the page never reaches out for fonts or other off-app resources. Tests need a record of every load the web view starts.

The test hooks already read test-only variables through `test_variable(automation_, ...)`, for example the opened-URI log and the print target. Nothing records what the web view itself requests. The content security policy is being tightened so that style-src is 'self' with inline styles and font-src is 'self' plus data:. Those rules show what the page may load. They do not show what it tries to load, and that is the thing a test has to assert. I'll add a hook keyed on QUORVEL_TEST_REQUEST_LOG. It connects to the view's "resource-load-started" signal and appends each request URI to the named file, one per line.

The path has to outlive the call, so I duplicate it with g_strdup and free it in the closure's destroy notify. When the variable is unset or empty, nothing connects. I open the file in append mode on each load so several views or runs can share one log. In GtkHost::make_window the hook goes right after the view is created, so even the first page load gets logged. A test should check that no logged address names a font host, and that the policy strings match.